When I check a scenario description, errors raised during the compile's post-processing never reach the check findings. The two fatal reports, 1250 and 1251, also stay out of the findings. Each says a header slot of cell 1, its first or second value, was taken. Authors should see every post-processing error, plus a fatal report that points at the record that took the slot, so they can fix it without guessing.

Right now `compile` resets the cell count, the plan length and the plan, then runs `memorizza_dati`. If header cell `kHeaderCell` exists, it calls `post_process(state)` with no place to put findings. So whatever post-processing finds only reaches the single compile-error record. The fatal numbers 1250 and 1251 sit in an anonymous namespace in this file. Check output and its SARIF rules cannot name them, or tell them apart from ordinary compile errors. I'll move the constants into the public header. `compile` will take an optional `CheckFindings*`, defaulting to nullptr so existing callers are unchanged, and pass it on to `post_process`. The binary-outputs include probably isn't needed here afterwards, but I'll confirm before dropping it.

To blame the right record, the parser notes where cell 1 first got a non-zero first or second value. That goes into `header_value_a_from` and `header_value_b_from` on the state. Because `CompileState` may be reused across compiles, `compile` has to reset both to an empty `SourcePlace`. Otherwise a stale place from an earlier description would be blamed. When post-processing takes a slot, no record is known and the message says so. Tests should pin down several things. A description whose record fills cell 1's first value yields a 1250 finding at that record. A slot taken only in post-processing yields a finding with no place. A second compile on the same state doesn't inherit the first one's places. Calling without findings behaves as before.